Each demo element's class_init declares its properties by spelling out a full g_param_spec_* call, the shared flags and a G_STRUCT_OFFSET for every entry. It also passes the element's name, description, vfuncs, property table and element count as one long brace list. This is verbose and easy to get wrong: a property's type can drift from its field, or a count can fall out of step with its table. I want each property declared in one short, typed line naming its field, and a class-init call that is harder to misuse.

Right now ZarnDemoRecords builds its ZarnDemoProperty table from raw pairs. Each pair is a g_param_spec_int64 or g_param_spec_int with ZARN_DEMO_FLAGS, followed by G_STRUCT_OFFSET(ZarnDemoRecords, field). The element then hands zarn_demo_transform_class_init a single braced aggregate holding the long name, the description, six vfunc slots (transform_ip, set_caps, then NULLs), the table and G_N_ELEMENTS(properties). The same pattern repeats in the classifier, tap, sheet, ball check and detector, so a shared fix pays off across all of them.

I'll put typed helpers per GType (INT, INT64, UINT, UINT64, STRING, BOOLEAN) in the shared header. Each takes the struct type and field first, then the spec arguments, and supplies ZARN_DEMO_FLAGS and the offset itself. Putting the struct and field next to the type keeps a mismatch visible, and the helper could probably check that the field's size matches the type. I'll also split the class-init arguments: name and description become their own parameters, the vfuncs go in one braced group, and the table is passed bare. That means zarn_demo_transform_class_init has to become a macro or inline that takes G_N_ELEMENTS itself, so callers can no longer pass a wrong count. The header change has to land together with every element that uses it. Elements like the classifier, which override set_property and get_property afterwards, keep doing that.

The ranges and defaults stay exactly as written: 0..G_MAXINT64 with default 1 for first-id, and 1280 and 720 for the mux sizes. A test should list each element's properties and check their names, types, bounds, defaults and flags. It should also check that setting a property writes the expected field.